Every model that asks for the steps below it pays for the full chain machinery, even though most models have only a few bases. Each owner sets up its run tracking eagerly. Each store over-allocates slots and builds a per-slot kinds table whether or not it is ever used. This wastes memory and setup time across large models. Short base runs should cost no more than listing the bases directly. They should return the same steps as before, and the chain and kinds bookkeeping should apply only to runs long enough to benefit from it.

Today the `BaseRuns` constructor always builds a `Runs`, and `below` always goes through it. When a store grows, its capacity is `2 * (size + front + back) + 16`. It always allocates a `kinds` table of three `uint32` per slot and fills it. Every `Steps` handed out points at that table regardless of how long its view is. For a model with two or three bases, all of that is overhead. Walking `getExtends()` a handful of times is as cheap as finding the node in a chain.

My plan is to short-circuit `below` when `count <= short_chunk`. It will collect up to `count` nodes by following `getExtends()` and hand them to `TopologicalPath::makeSteps`, stopping early at a null base. `Runs` is then created lazily on the first long request, so models that only ever ask for short runs keep no store at all. Inside the store, I drop the `+16` slack and allocate `kinds` only when capacity exceeds `short_chunk`. Views of length `<= short_chunk` get null `kinds`, just as short chunks are already walked back over. That stays consistent: a view longer than `short_chunk` can only come from a store whose capacity is larger than that, so it always has a table.

Some points still need a look. Without the slack, capacity can be zero when `size`, `front` and `back` are all zero. I need to confirm the spare and `new_first` arithmetic and the slot access tolerate that. I also need to confirm that every consumer of `Steps::kinds` handles null the way it does for short chunks. Tests should check several things. The short path and the chain path must give identical node sequences at counts just below, at and above `short_chunk`. A count larger than the real base depth must truncate correctly, and a count of zero must work. Short views must carry no kinds, and long ones must still carry them.